The result tables and window captions are German only: result names, long captions, word units such as "% pro mm" and "Vol.-%", and column headings always show in German, and values always use a decimal comma. A user running the program in another language should see result captions and units in their language, with the matching decimal separator. Saved files must still keep the German text.

Today ResultDescriptor holds its caption and unit as German literals. name() and captionUnit() hand back German text taken from them, and shownText writes values with a decimal comma. Every window, report and table that shows a result therefore shows German. Some captions carry trailing blanks, exactly as the window labels have them. I want the catalogue entries, under the context "Ergebnisse", to be those literal texts, blanks included. A window then looks a text up with Tr("Ergebnisse", text) and trims afterwards. Trimming before the lookup would miss the entry.

I don't want to change name() and captionUnit() themselves. They probably feed case files and CSV headers, and those must stay German so that files can be read in any language. So I add shownName() and shownCaptionUnit(), which translate. shownText takes the decimal separator from the language instead of always using a comma. The cell text for spreadsheets is built on shownText, so that path needs a look.

Plant figures, series columns and measured quantities use the same "Ergebnisse" context, so their comments should say so too. Tests should pin down three things: name() stays German, shownName() translates while keeping trailing blanks that can be trimmed, and shownText uses a point in English and a comma in German.